Reading "until the line goes quiet" can stop at the wrong time. When the port wakes the reader but the read brings in nothing, the quiet gap is forgotten and the call waits out the whole timeout instead of ending once the gap has passed since the last byte. The example programs are moving from polling loops to the library's waiting reads, so this needs to be reliable. The quiet gap should always count from when data last arrived. Timing in the file is also split between millisecond and nanosecond clocks, and it should use one.

In `read_waiting`, the quiet bound for `Until::kQuiet` is computed only when `got > 0 && n > 0`, and it is measured as `now_ns() + gap_ms`. That only works when every pass through the loop that follows a wakeup actually reads something. If `wait_for` reports POLLIN and the next `read` returns nothing, `end` falls back to the overall deadline. The reader would probably report would-block, or return 0 without a hangup. The gap is then dropped, so a caller asking for 300 ms of silence within a second can end up waiting the full second.

The quiet bound should belong to the data, not to the loop iteration. I am keeping a `quiet_from` timestamp that is set to `now_ns()` whenever bytes arrive. Whenever something has been gathered, the end becomes `quiet_from + gap_ms`, capped by the deadline. A wakeup that yields nothing then leaves the bound where it was. Each real arrival still pushes it forward. Before the first byte, `got` is 0 and only the overall deadline applies, as it does now.

There is also a second timebase in the file. `now_ms`, `sleep_ms` and the drain logic run in truncated milliseconds, while the read path uses `now_ns` and `deadline_of`. I am moving `now_ns` and `deadline_of` up so that everything uses them, and dropping `now_ms`. `wait_until_sent` will take a deadline in ns and `stall_ns`, and it will sleep in steps of `kDrainStepMs * kNsPerMs` through a `sleep_ns` built from the same constants. `drain_output` gets its deadline from `deadline_of`, with the stall converted to ns. `RS232_Drain` simply passes `deadline_of(timeout_ms)`, which keeps -1 meaning no bound.

`deadline_of` currently takes an `int`. The drain computes `std::min(line_ms(queued) + kDrainMarginMs, kDrainCapMs)` as a long long, so I am widening the parameter to long long rather than narrowing at the call. The arithmetic also needs care. `timeout_ms * kNsPerMs` is long long because `kNsPerMs` is. In `sleep_ns`, the split into seconds and the nanosecond remainder divides by `kMsPerSecond * kNsPerMs`, so the `tv_nsec` part stays below a second. I considered the other option, keeping milliseconds and adding a second deadline form for the read. I rejected it because two units side by side is exactly how a mix-up creeps in.

Edge cases in the quiet path also need thought. A `gap_ms` of 0 means the end is the moment of the last arrival, so the next wait returns immediately. A deadline of -1 takes the quiet bound alone. `Until::kAny` still breaks on the first bytes. `Until::kSize` never looks at `quiet_from`. The hangup and error returns are unchanged.

The examples now depend on this. The C hello program calls `RS232_ReadUntilQuiet(port, answer, sizeof answer, 1000, 300)`, and the C++ one loops over `RS232_ReadAny` with the time that is left. The shared test case now sends its answer in two pieces and expects the whole answer to be gathered. A test should pin down that a quiet read returns everything sent in pieces closer together than the gap. It should return soon after the gap, not at the timeout, including when a wakeup brings no data. `RS232_Drain` should behave as before, both with a timeout and with -1. Whether the virtual port can produce an empty wakeup on demand still needs a look.